While a character plays, the client sends a keep-alive to the server on a fixed period and notes when it went out. If the server stops answering, the player is never told. The game just goes quiet, and nothing shows whether the player is lagging or the link is dead. The client should notice when a keep-alive has gone unanswered for two periods. It should then say once in the main view, in a visible colour, how long the server has been silent, and show the growing wait in the status bar. When the answer comes back, both should clear.

Today ping_timer sends "zqping", records ping_sent_time and sets ping_outstanding. Nothing looks at how long the answer has been missing. Each new ping also overwrites ping_sent_time, so the client cannot tell how long the silence has lasted. I need a separate timestamp, ping_waiting_since. It is set only when no ping is already outstanding, so the wait counts from the first unanswered keep-alive and later pings do not reset it. Whatever clears ping_outstanding when the answer arrives probably needs a look, so the alarm state drops back to zero through the same path.

The check belongs in on_timer, right after socket_handler. That way an answer read on this tick clears the alarm before anything is drawn. The threshold is ping_periods_unanswered times ping_period_ms, with the period made a member so tests can shorten it. The displayed seconds are clamped to at least 1, so a sub-second period still produces a non-zero alarm, and capped at INT_MAX. I compare against the stored ping_alarm_seconds and return when nothing has changed, so the status bar is not pushed every 20 ms tick. The yellow line in the main view is written only on the 0-to-nonzero transition, so it appears once per outage rather than once per second. The status bar gets show_ping_wait on every change, and it must reset its wait to 0 in reset(). That is work on the status bar side. The colour calls go through display_set_default_colors so the client's own line does not disturb a server tag being read.

Tests should run several periods, including 400 ms to cover the "1 second" singular. They should check that one microsecond before the alarm nothing is said, that at the alarm the exact line appears once, that the status bar is told, and that an answer clears it.